When a query fails partway through reading its rows, the statement runner prints nothing of the rows it already read. Only the error appears. Isql prints the rows read before the failure and then the failure's message. The runner should do the same, in both aligned and CSV output, so that its output can be compared with isql's.

Today printReader adds a row to table.Rows with emplace_back and then fills it column by column through reader.text. If next() or text() throws, the exception leaves printReader before anything is formatted, so every row collected so far is lost. A half-filled row may also be sitting in table.Rows. I'll build each row in a local value and push it only once it is complete, so the table holds whole rows only. I'll wrap the reading loop in a catch-all that writes the table with FormatCsv or FormatAligned, according to options_.Csv, flushes out_, and rethrows. The flush matters because whoever reports the error probably writes it to another stream, and the rows must come out before the message.

Rethrowing keeps the error's existing handling, so I don't need to change how failures are reported. The success path after the loop stays as it is. A test should fail on a later row, for example on a value the reader cannot convert. It should check that the earlier rows and the headers appear, in both formats, followed by the error and no partial row.